On the option page and the futures page, column widths the user has dragged are lost as soon as the column dialog is confirmed. Adding, removing or reordering a column rebuilds the grid, and every column comes back at its default width. The page file then records those defaults, so the user's widths are gone at the next start too. Columns that stay through the dialog should keep the width the user gave them, wherever they end up. A newly added column should start at the default. On the futures page this applies when best fit is off; with best fit on, widths follow the texts.

Today EditColumns on both pages stops the data, replaces m_columns with the dialog's choice and calls CreateGrid. That builds a fresh grid, so every column gets its default width. After that it restarts the data and saves the settings. The save probably writes the widths the grid has at that moment, so the defaults reach the page file and the dragged widths are lost for good. The fix has to take the widths from the old grid before CreateGrid replaces it. It then applies them to the new grid before StartData and the save, so the file picks them up as well.

A column's position can change in the dialog, and an insert before the selection shifts everything after it. Keying by position would therefore give widths to the wrong columns. I key by column-table index instead, in a map built from the old grid and the old m_columns. After CreateGrid, each new position whose index is in the map gets that width, and any other column keeps the width CreateGrid gave it. Both pages need the same logic, so I put a pair of helpers beside ColumnLinesText in the shared chain code and add the map include to its header. Two edge cases need care. If an index appears twice, the first column's width wins because emplace does not overwrite. Both loops stop at the smaller of the column count and the grid's column count, and a missing grid gives an empty map. On the futures page, best fit sets widths from the texts, so I restore only when m_bestFit is off.

The tests drag two columns to 77 and 66, add High, and confirm. They check that the kept columns keep their widths and that High is at ScaleX of the default. They also check the FIELD lines in the file and the widths after reopening the page. The futures test inserts High before Vol, which proves the widths follow the index rather than the position.